When a user prints a score and picks "Print to File" in the print dialog, the output file name the dialog proposes has nothing to do with the document. It is probably the dialog's own default in some unrelated folder. The user then has to type the name and browse to the folder every time. The dialog should propose a PDF named after the document and placed next to it. For a document that has never been saved, it should propose a PDF named after its title in the documents folder the file choosers use. The chosen paper format must still come through.

At present `PrintDataFor` only returns `PrintDataForPage(doc.settings.pageSettings)`, so the print data carry paper and page settings and nothing else. On this platform the print dialog reads its "print to file" target from the GTK print settings, which hold keys such as "output-uri" and "output-file-format". The generic wxPrintData has no field that reaches them, so a path set through the portable API would never reach the dialog. I need to write into the native settings. I call `ConvertToNative()` and cast the native data to `wxGtkPrintNativeData`, then use `GetPrintConfig()` to get the `GtkPrintSettings*`.

To set a value I need `gtk_print_settings_set`. GTK is already loaded alongside the window system, so I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` once, in a static, rather than adding a direct GTK dependency to this file. If the cast fails or the symbol is missing, I return quietly and printing goes ahead as it does today. Under `#if wxUSE_GTKPRINT` I set "output-uri" to a file URL built through `wxFileName::FileNameToURL` and "output-file-format" to "pdf". Other builds do nothing. The path itself comes from the existing `ProposedPdfPath`, which takes the document's path name, its title and `FileDialogFolders::Shared().DocumentsFolder()`. The shared documents folder is the same one the file choosers in the prompts use.

A test should call `PrintDataFor` for two documents. A saved one at /music/lute/Suite.btz should yield file:///music/lute/Suite.pdf. An unsaved "VornelTab1" should yield that name with .pdf inside a temporary documents folder set on `FileDialogFolders`. The test reads the values back through `gtk_print_settings_get`. It should also check that converting to native keeps A4 as `wxPAPER_A4` and that "paper-format" reads "iso_a4".